Relayed tunnel data is copied over and over. Each outgoing DATA chunk is built into a fresh datagram before it is queued. Each incoming datagram is copied into an owned buffer before it is decoded and forwarded. Throughput should not pay for an allocation and copy per datagram in either direction. Existing users of the datagram callback must keep working.

At present the channel's header offers only sendDatagram(Binary) and an onDatagram callback that takes a Binary&. So in _onFrame a DATAGRAM frame is copied into a local Binary, and that copy is not a member because a handler may destroy the channel. NatTunnel builds a whole Binary with TunnelDatagram::data for every chunk, and only then does _sendFrame queue it. I want a send overload that takes a small head, at most 16 bytes, plus a pointer and length. The head goes into the stack prefix after the version and kind bytes, and the data goes straight to _sendFrame. A headLength below 0 or above 16 returns false.

On receive, I add onDatagramBytes, which is called with a pointer into the frame instead of onDatagram when it is set. The bytes stay valid only for that call. ProtocolClient needs the same overload and callback. It also has to fall back to building a non-member Binary for old onDatagram users. Tests should check three things: the bytes-and-head path writes the same frame as the Binary path, a head over 16 is rejected, and onDatagram still fires when onDatagramBytes is unset.